Several test sources have lines that are too long for the project's code style. They run past the column limit the formatter enforces, and in places they are laid out in ways the formatter would not produce. Running the formatter over the tests currently gives a large diff, which buries real changes in review and makes formatting checks fail. The test sources should be brought in line with the configured formatting so that formatting them again leaves them unchanged. No test's meaning or behaviour should change.

In this disk-writes test file, three statements are longer than the limit. The first is an EXPECT_EQ that compares the contents of one.dsk against with_sector(pattern_image(1), track, dos_sector, sector_data(5)). The second is the "checksum off by one value" entry in the BrokenField cases table, whose lambda flips f[7 + 342] between 0x96 and 0x97. The third is an EXPECT_TRUE that wraps std::equal over sectors[0].data and pattern_image(1). The logic is correct in all three; only the layout is wrong.

I am fixing this with the formatter's own output rather than by rewrapping by hand, so the next formatter run reads as a no-op. Concretely, the EXPECT_EQ breaks after its first argument. The table entry splits after its name string, and the lambda and the false flag go on an aligned continuation line. The EXPECT_TRUE breaks right after its opening parenthesis, with the call indented beneath it. Any wrapping I chose myself would drift from what clang-format produces, and the churn would come back. The same cleanup applies to the other test sources: the image-format test, the terminal host test and the monitor test. That means wrapped copy_n calls, streamed messages and aligned table columns, and in one spot a short if and continue are joined back onto a single line.

None of this touches operand order, literals or control flow. In particular the ternary in the lambda must stay exactly as it is. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing left to fix.